The test for "full screen only for the active key window" repeats work. Its row where full screen is actually entered checks the same thing as the presentation-mode test right before it. Each of its five rows opens a fresh document, and the rows never show that one window can go through the refusing cases in a row without being toggled. I want a single test that covers every case where the viewer must not ask for full screen, one after another in the same window. It should still check that the layout changes each time. The positive toggle should stay covered by the existing presentation test.

Right now fullScreenOnlyForTheActiveKeyWindow is data-driven. Its _data function has five rows: a real toggle, the application in the background, the help window being key, layout only, and the window closed before the deferred toggle runs. Each row opens A.pdf and reparents the pdf view into a new frame. It sets platform.keyWindow and platform.applicationActive and calls enterPresentationMode(toggle). It may delete the frame, waits 50 ms, then compares the display mode with SinglePage and the sizes of fullScreenWindows and toggledWindows against the expected flag. The "toggle" row, which expects one full-screen window and one toggle, is what presentationSwitchesLayoutAndFullScreen already checks. That test ends by asserting two toggled windows. So the only job this test does that nothing else does is cover the refusals.

I'm dropping the data table and the slot declaration for the _data function. The test body becomes a sequence of steps. After opening the document once, a small lambda enters presentation mode with a given toggle flag. It checks right away that the layout is SinglePage, waits 50 ms so any deferred toggle could fire, and leaves with exitPresentationMode(false). I run it three times: with the frame as key window but the application inactive, with the application active but the help widget as key, and with the frame as key but toggle false. The last case can't go through the lambda, because the window disappears between entering and the wait. So I enter with toggle true, detach the view and delete the frame, then wait.

I could keep the table and just remove the "toggle" row. But then every case would still start from a fresh document, and I'd have nothing that checks the refusals back to back in one window. Running them in sequence with a final assertion that toggledWindows is empty makes a stronger claim: none of the four attempts led to a toggle, added up over all of them. A comment above the test will state this scope and point to presentationSwitchesLayoutAndFullScreen for the positive case.

Edge cases need care. The layout check now runs before the wait, directly after entering. That pins down that the layout switches at once and does not depend on the deferred step. The window-gone case gets no layout check, since its point is only that nothing is toggled on a destroyed window. I also drop the separate fullScreenWindows count. An empty toggledWindows is the assertion that matters here, and the positive test keeps both counts. One thing I still need to look at is whether exitPresentationMode(false) itself touches the platform list of toggled windows in a way that would break the empty check. Passing false probably means no full-screen change is asked for on the way out.

The test should pin down two things. After each refused attempt that goes through the lambda the layout is SinglePage, and toggledWindows is still empty once the last deferred toggle has had its 50 ms to run, even though the frame was deleted in between.